The name bubble over a map icon comes out the wrong size on screen. Its box should be one text line high, 285 twips (19 pixels) including the border, and about as wide as the name it shows. Otherwise the label looks clipped or oversized next to the icon.

The Viewport constructor sizes bub with move(600, 600, 1410, 285). Those width and height figures are twips. But bub is placed in the map picture, which probably uses its own scale of kMapPictureUnits across kMapPictureTwips, so 1410 and 285 are read as picture units rather than twips. The on-screen box is then scaled by that ratio instead of being 94 by 19 pixels. I add a kTwipsPerUnit constant next to kMapPictureTwips and divide the twip sizes by it, with a comment giving the pixel size. I keep the familiar twip figures in the code rather than hard-coding unit values that hide where they come from. bubtxt.move still takes twips. I still need to check which container bubtxt sizes against.

The existing bubble test already checks left, top and font in picture terms, but nothing checks the real widget. I extend it to get bub.widget(), assert that it is not null, and require a height of exactly 19. The width should be within 1 of textWidth / 15, which allows for rounding of the text width. The test needs QWidget included.